The development auth stub's model-chain control (KELM_AUTH_DEV_MODEL_CHAIN) cannot yet serve a model chain whose template certificate lacks the SSID placeholder. That leaves the path where a device certificate cannot be made from such a template without any test. I want a "no_placeholder" value. It should return the usual two-certificate chain, but with the template's placeholder altered. The test should confirm that generating a device certificate from that template fails instead of producing something wrong.

Today ModelChainControls walks a table of control values. Each entry records the name, whether the call succeeds, how many certificates the PEM holds and whether the output is empty. Whenever a certificate comes back, the test assumes the first one's common name is kPlaceholder. A case whose template carries a different name cannot be expressed. So I give Case a template_name field that defaults to kPlaceholder, which leaves every existing entry meaning what it meant. The new entry "no_placeholder" expects two certificates with the name "AA:BB:CC:DD:EE:FG". I also put one case per line so the longer entry reads cleanly.

For the stub, I derive the chain from the real template rather than keep a separate fixture, so it cannot drift from the template. I re-encode the template to DER, find the placeholder, set its last character to 'G', parse it back and append the intermediate. The signature then no longer matches, but probably nothing checks it on this path. If the placeholder is not found or parsing fails, the helper returns an empty string. That also needs a new Behaviour value and an entry in the name map next to "with_key", and the header comment listing the accepted values should mention it.

Beyond the table check, the test should pin down the real consequence. It takes the first certificate of the "no_placeholder" chain, converts it to DER, and asserts that Generate with kSsid on that template is not ok. It should also assert exactly two certificates first, so a broken helper fails loudly rather than passing vacuously.